The main window does too much itself and shares too much across threads. It copies the sound and drives the output device by hand to play it. It keeps two mutexes so the capture thread and the F0 worker can touch the formant trail, the level meter and the progress dialog directly. Tests replace its dialogs by writing public members after construction and reach into its actions and widgets.

I want the window only to coordinate. Playback details should live with the audio code. Listener threads should only post messages. Tests should supply their dialog answers when the window is created.

Today `StartPlayback` builds a `SoundMemoryStream` copy of the engine's sound, resizes it and reads the whole sound into it. It then opens `audioOut` with `kPlaybackBuffers` and starts it. If opening or starting fails, it calls `StopPlayback` to release the device and the copy, then throws `kPlayStartFailed`. `StopPlayback` stops and closes `audioOut` and drops `playbackStream`. None of this is window business. I mean to move it behind a playback object in audio/. Its `Start` will take the sound and report one of four outcomes: Started, NothingToPlay, OutOfMemory or DeviceFailed. The window then only maps outcomes to its messages: `kOutOfMemory`, `kPlayStartFailed`, or silence when it started or when there was nothing to play. That object now owns the cleanup after a device failure, so I still need to check that it releases the device and its copy before reporting DeviceFailed.

The thread story is the bigger problem. `trailLock` and `progressLock` are declared before the Engine only so that they outlive its F0 worker. `OnFormantValue` runs on the capture thread. It calls `pnlLevel->PostPosition`, shifts `formantTrail` under the lock and queues an `update` via `invokeMethod`. `OnAnalysisProgress` reads `progressDialog` under `progressLock` from the worker. `ShowAnalysisProgress` and `tmrPlayingTimer` take the same locks on the UI thread. I could keep the locks and tidy them, but each new cross-thread touch would need its own lock and its own lifetime reasoning.

Instead, each listener should only post. `OnFormantValue` adds the value to a trail type that guards itself, then posts `UM_FORMANT_VALUE` with the computed level. `OnAnalysisProgress` posts `UM_ANALYSIS_PROGRESS` with `TfrmProgress::BarPosition(params)`. `event()` handles both on the UI thread. It sets the meter and repaints `pbxFormant` for the first, and updates the dialog only when `progressDialog` is non-null for the second.

With that, `progressDialog` is touched on one thread only, and all three of its locked blocks disappear. A progress message that arrives after the box has closed falls through the null check. Because everything now runs on the UI thread, the level panel's update becomes a plain `SetLevel`. `tmrPlayingTimer` reads `formantTrail.Newest().power` without a lock. `FormCreate` no longer assigns the trail, since it is constructed with `FormantChart::kTrailLength`.

The capture thread still writes the trail, so the trail has to outlive the Engine. I initialise `formantTrail`, and `hooks` with it, before `settings` and `engine`, and the header must declare them in that order. The dialog replacements become one hooks struct passed in through `Environment`. `ShowError`, `actSaveExecute`, `actLoadExecute` and the file-exists check read `hooks.` members. I should check for any other former public hook member, such as `askYesNo` or `chooseAudioFile`, that needs the same change.

The tests must follow. They pass a forwarding wrapper of their own hooks so they can still change answers mid-test. They reach actions and widgets through lookup helpers, and they use accessors for the engine and for whether the analysis box is shown. The tests should pin down four things. A device that will not start yields exactly `kPlayStartFailed` and leaves playback stopped. The analysis box still appears and closes once the analysis ends. The meter and the formant chart update from posted values during recording. Playing an empty sound raises no error.